In the ReliableWriterPool test about evicted buffers, the final check that sequence numbers 4 and 5 hold their expected payloads is a single over-long line, with the loop and its assertion crammed together. It should be split to match the file's line-length formatting, so the test reads cleanly and the formatter stays quiet.

The test ends with a range-for over sequence numbers 4 and 5 that checks each history entry's payload against payload_for(1, sn, size). The loop header and the EXPECT_EQ sit on one line that runs well past the width the rest of the file keeps. The logic is right. Only the layout is a problem, and it probably shows up because this test file is being edited and reformatted next to the new reader tests elsewhere.

I am breaking the line after the loop header and indenting the assertion beneath it. I considered adding braces or unrolling the two checks. Braces add nothing for a single statement, and unrolling would duplicate the payload_for call, so I am leaving both out. No behaviour changes, nothing else depends on the formatting, and the test keeps checking exactly what it did before.